At startup, when abandoned working offers have to stay because a place below the templates folder cannot be read, the message only says the place "kann nicht gelesen werden". If that place is a network share listed in the system's mount table but not mounted right now, the user should instead be told that the share is not connected (not mounted). This should work whether the share lies inside the templates folder or is the templates folder itself, so that the user knows to connect it.

Today bleibenMelden builds its reason from nichtGelesen alone. An empty list falls back to TabellenUngelesen. A list holding "" means the whole templates folder cannot be read. Anything else is listed by name as "kann/können … nicht gelesen werden". A share named in fstab that is simply not mounted ends up as unreadable, yet the real cause is a missing mount. The delete path in the browser already knows about not-connected shares, and the Netzablage header declares Ohne and NichtVerbunden. So I'll pass a nichtVerbunden list into bleibenMelden and move the wording into a helper, nichtGelesenIn. If nichtVerbunden holds "", it says the folder itself is a share that is not connected. Otherwise it lists the remaining unreadable names via Ohne, joined with ", und" to the NichtVerbunden sentence, or gives only "das Netzlaufwerk … im Vorlagenordner …" when every unreadable name is a share. The caller that collects what could not be read probably needs to work out nichtVerbunden, and that still needs a look.

The test extends WarumVerlasseneBleibenWirdEinmalGesagt. A fresh fstab2 names a cifs noauto share, and mountinfo mounts only /. The mount point is a directory link written with a trailing "/", as Tab completion writes it, so matching must not trip on that slash. The test covers both the share inside the templates folder and the templates folder itself as the share. Each case must keep every abandoned offer and add exactly one new message, for six in total, with the exact wording.